Several source files no longer match the project's formatting style. Some lines run past the column limit, include groups are out of order, and some case labels and constructor initialisers are laid out differently from the rest of the code. These files should be brought back into line with the formatter's output so that the formatting check passes and later diffs stay clean. The code's behaviour must not change.

In the logon window, `holdBack` reads the `RetryDelay` setting from the `Logon` section with a default of "1000" on one long line. That line is longer than the surrounding code allows. In `takeLogon`, the `PasswordCheck::Wrong` case puts `break` on its own line, while the formatter probably wants short case bodies kept on the label line. I'll break the `GetSetting` call after the `=` and join the `Wrong` case to one line. The other window files have the same kinds of drift: long `GetSetting` and `PutSetting` calls, includes out of alphabetical order, a constructor initialiser list, and comment spacing.

I'm not going to fix these by hand in other ways, such as introducing temporaries. The aim is to match the formatter exactly, so re-running it produces nothing. The only edge case is keeping the meaning the same. The `== 0`/`!= 0` comparisons, the default values and the `break` out of the switch to `++m_attempts` and `LogonThrottle::failed()` all stay as they are. Beyond building cleanly and the existing tests passing, the thing to confirm is that running the formatter again leaves these files unchanged.